The main window today is little more than a frame. It holds the session record and the server connection, logs the user in and starts the background feeds, but it holds none of the lists the user works with. There is no stock list, no basket, no previous, new or campaign lists, no statement and no opening advertisement. There is also no way to switch to another customer. Closing the window does not ask first. The window should own these lists for the program's whole life and share the basket operations among them, so the stock search and the ordering flow work from the main window.

At present TForm1 owns only the TSonucBilgisi session record, the DSConnection and a general menu. FormCreate sets the titles, fills the workstation part, points the connection at the server, builds the menu, logs in and starts the feeds. ApplyRoleRules and StartFeeds are protected, and nothing else in the program can reach the window's controls. The lists the rest of the client needs (stock, basket, previous items, statement, new arrivals, campaign stock) have no home, so nothing can be ordered from this window yet.

I am giving the window one vorpa::DataSet per list as public members, named after the lists: stok, sepet, ONCEKILER, EKSTRE, YENILER, kampstok. Other units, probably the staff customer picker and the tab classes, reach them through the form. The basket row operations go in one place on the form: SepetiYenile, SatirEkle, SatirGuncelle, SepetSatiriAc, StokResmiAl and StokSatiriAc. TForm1 keeps them as entry points and hands the work to a vorpa::BasketLines held by unique_ptr, which is built over sepet. This avoids copying the code into every list.

The stock list tab and the start-up feeds become child QObjects that hold raw pointers. Qt parenting owns them, the same way the ui widgets are owned, and I expose them through stockList() and feeds(). The functions that used to be protected become public because those helpers call back into them. The same goes for AnaBilgiAl, AcilisReklaminiGoster and musteritusClick. After "Başka Cari Seç", the header, the basket and the stock list have to be rebuilt.

Order matters. FBasket has to exist before StockListTab, which takes it by reference. BuildGeneralMenu moves into the constructor so the menu is already there before FormCreate runs, even if the login fails. Once the feeds StartFeeds starts are done, the opening advertisement follows. closeEvent has to ask for confirmation, and "Evet" ends the process at once instead of returning to the event loop.

This header now includes BasketLines.h and DataSet.h, because the members are held by value and by unique_ptr. QTabWidget, ImageControl, StartupFeeds and StockListTab can stay forward-declared. The .cpp needs the new includes, BuildControls and BuildLegend, and the helper sources have to be in the build.

Tests should check the following. The datasets and the helpers exist once setupUi has run. Switching the customer refreshes the header and the basket. Refusing the close prompt keeps the window open. The search field has focus on the stock list tab when the window opens.